The appearance manager is reachable only through a process-wide singleton that quietly owns the desktop colour-scheme watcher. Tests and the app's service container can't build their own manager. The app should own its appearance manager like its other services, still following the desktop's scheme.

Today AppearanceManager::shared() does three things at once. It leaks a static SystemColorScheme, it builds the backend whose "system" answer asks that scheme through Appearance::systemPrefersDark, and it connects the scheme's changed signal once through a static initializer so that "system" is reapplied. None of that can be built without going through the singleton, so AppServices can't hold the manager as a member. The test here also has to go through shared(). I'm splitting this apart. A free desktopAppearance(scheme) builds the backend, capturing the scheme by reference. A followColorScheme(scheme) member does the signal wiring and reapplies only when currentTheme_ is system. I keep them separate rather than passing the scheme to the constructor, so that tests can inject a fake backend without a scheme.

The scheme is now borrowed, not leaked, so it has to outlive both the backend and the manager. AppServices therefore needs colorScheme_ declared before appearance_, and it calls followColorScheme in its constructor body. Every caller of shared() outside the test has to move to services_.appearance(). The test should build a scheme and a manager locally, store "dark", and check that the application palette's Window colour matches Appearance::darkPalette().